The main meters' command numbers are written as bare literals (158 and 162), so nothing ties them to the command that resets the meters. If that numbering shifts, clicking the max text or over LED stops resetting. The numbers should follow from the reset command, with a comment saying which control sends which command.

BuildMainMeters fills a two-entry Side table, and each side's barCommand is a literal: 158 for input, 162 for output. The comment only says the output side's commands follow the input's by four. It does not explain that bar, marker, max text and over LED each take one command in a row, 158 to 161 and 162 to 165, and that the text and LED commands are what reset the meters. Because the base numbers are typed by hand, nothing keeps them in line with the reset command, and a renumbering would quietly break the reset clicks.

I want to derive both bases from the reset command constant, two below it for input and two above for output, which keeps 158 and 162 today. I'll check that the constant really has the value 160. I'd rather tie the table to the reset command than add separate per-side constants, so there is only one number to keep in sync. I'll also check that the code handling the reset command accepts the whole block of text and LED commands, not just one value. A test should show that clicking either side's max text or LED still resets the meters.